The study material and video lists carry their own copy of the paging machinery: the table setup, the pull-to-refresh header, the load-more footer, page requests by "page_index", reply handling and the placeholders. The notice and reading-situation lists already do the same work through a shared paged-list base. Two copies of this logic can drift apart, and fixes to one list (for example, dropping late replies after a refresh) must be made twice. The study lists should use the shared paging behaviour, and what users see must not change.

Today VQStudyListViewController is its own table data source and delegate. In viewDidLoad it builds the table, installs a VQRefreshHeaderView and a VQRefreshFooterView, and starts refreshing. On refresh it drops pending replies, resets pageIndex_ to 1 and clears the footer's no-more-data state. loadMore sets the footer label and asks again. requestList POSTs to model.ca with the token (only when one exists), type_id, page_index and page_size of kPageSize. Then handleReply and handleFailure clear and append rows, manage the footer and show placeholders. The notice lists had nearly identical code. That code is now being lifted into a general paged-list base that they derive from, so the study list is the obvious next user of it.

The plan is to derive from that base with Paging::PageIndex, because the study endpoints page by index from 1, not by last_id. Everything generic goes away: the table and refresh-view members, pageIndex_, kPageSize, refresh, loadMore, requestList, handleReply and handleFailure. What stays is what differs per screen. requestPath returns model.ca or empty. addParameters adds type_id and always answers true, since a study list can always be requested. prepareTable registers the subclass cells and installs the zero-height header view with the background colour. The base builds the table, so viewDidLoad only sets the table's background colour and begins refreshing after the base has done its part.

There are three behaviours I must keep, and they differ from the notice lists. First, the token. The notice base always sends it, empty when signed out, but the study request only includes "token" when the user has one, so I override addToken for that. Second, a refusal shows the reply's "msg", which goes in showRefusal. Third, the empty placeholder here does not ask again when tapped, so showEmpty is overridden too. The other option was to flag these differences with constructor options on the base. Virtual hooks match how the base already lets subclasses vary requests and placeholders, so I use them.

The row hooks in the data and video subclasses are renamed to the base's names. clearRows becomes removeAllRows and appendRows becomes appendPage, with the same meaning: clear the array, and append a page's "data" answering how many rows it held. rowCount stays pure but now overrides the base's declaration. registerCells and openRow remain study-specific. I also need to check that anything outside these classes that called refresh, requestList or pageIndex still compiles against the base's interface.

Tests should pin down the request for the first and later pages: page_index 1, then 2, page_size unchanged, type_id present, and the token only when signed in. A reply that is still on its way when the user pulls to refresh must not land in the new list. A non-200 code must show the "msg" text. An empty first page must show a placeholder that does nothing when tapped. A short page must set the footer to no more data.